The test helper that fills the print composer with a mix of readable JPEGs and half-cut PNGs currently goes through the folder browser: it points the composer at the new folder, waits for the listing to show every file, then presses "add all". That ties every test using it to the file-system view's asynchronous loading and to whatever order the view happens to list files in. The helper should instead put the photos on the print list as a file-system drop, in the order of their names, so the tests are quicker, do not depend on the view, and see a predictable print order.

Right now addReadableAndCutPhotos writes `good` buona-NN.jpg files and `cut` tagliata-NN.png files made from the first half of a 600x400 PNG. It then calls setRootPath on the composer, blocks in waitForFolder until the view reports good + cut entries, and clicks toolButtonAddAll. Only after that does it compare the print model's row count and wait for the photo checks and thumbnail loading. The folder step is just a way to get files into the print list, yet it brings in the model's background population and the view's sort order, neither of which these tests are about.

The composer already takes file-system drops through dropFromFileSystem with a list of QFileInfo, which is the same path a user dragging files from the desktop would use. So I collect a QFileInfo for each file as I write it, using photos.last().filePath() as the write target so the name is built once, and hand the whole list over in one drop. Since the JPEGs are written first and numbered with two zero-padded digits, then the PNGs likewise, the list already runs in name order: all buona before all tagliata, and 01, 02 and so on within each group. I could sort the list to be explicit, but building it in order is enough and keeps the helper simple.

The QVERIFY calls on each write stay, now inside braces because each loop body has two statements. If a write fails the helper returns early, as it does today. The setRootPath, waitForFolder and add-all click all go away; waitForFolder itself stays for the other tests that still use it. The row-count check and the wait of up to 60000 ms on PrintModel::photoChecks and isLoadingThumbs stay as they are. That wait still matters, because dropping the files does not mean they have been looked at yet. The comment on the declaration needs to say the photos are now dropped on the print list in name order.

What the tests should still pin down is that every dropped file, readable or cut, becomes a row, and that each gets its check. Tests that lean on this helper probably expect buona rows ahead of tagliata ones, and that order is now fixed by the drop instead of by the view.